When an archive run or copy fails during installation, the finishing box says "The installation is INCOMPLETE!" but then still tells the user what to type to start the program: change to the folder, then run it. That invites people to start a half-installed program. In that case the box should not offer anything to type. Its last two text rows should instead say that not every file was unpacked or copied, and that the user should fix the reasons listed below and run INSTALL again. The frame, colours, shadow and the first three rows should look exactly as they do after a success.

Today the incomplete box is the success box with only its first line changed. Rows four to six still carry the folder sentence, and rows eight and nine still say "First type: CD \LOG-KRX" and "Then type: LOG-KRX". The existing test, AFailedCommandMakesTheInstallationIncomplete, pins that down exactly. It also checks the FailureReport wording for a single damaged archive, and that wording is changing elsewhere: the report now names every failure rather than only the last, and it describes damaged entries differently. So that check belongs with the FailureReport tests, not here.

The fix is to branch on whether any command failed when the closing rows are built. If one did, the two "type:" rows are replaced by "Not every file was unpacked or copied. Mend the" and "reasons listed below, then run INSTALL again." The first three rows and the blank row stay. I keep the same box rather than drawing a separate error screen, so that the frame, colours and shadow match the success case and only the words differ. Both new sentences have to fit the width the success rows use, which the end-to-end test reads as columns 18 to 65.

One edge case matters. When a batch launcher is in play, the success box probably names the batch file instead of the run name. I set batchName to "LOG" and samAnswer to true in the test so that this path must also give way to the incomplete wording. Otherwise a failure with a launcher could still slip a "type:" row through. The box also has to say nothing that contradicts the report printed below it on standard error.

The test should compare the whole picture, rows 2 to 11 from column 15 to 66. That covers the 52-wide frame of '\xDB' characters, the blank padding rows, and each inner row built through SuccessRow, so that any leftover "type:" text or a shifted row shows up. It should also check attributes at a few cells: 15 on the frame at (2,15) and (9,66), 31 at several columns on row 8 so the new text keeps the box colour, and 8 for the shadow at (12,17) and (9,67).